Every time the engine's playback state changes (current, cued or selected item, playing, live status), every block card re-marks all of its rows, even cards that hold none of the items involved. With many cards and rows this is wasted work on every transport change. Only cards that hold an affected item, before or after the change, should touch their rows.

Today refreshMarks calls refreshHeader and then walks every row in rows_, setting its marks from engine_.currentItemID(), cuedItem() and selectedItem(). It does this whenever it is called, whether or not anything relevant to this card moved. I want to remember what the marks were last built from: the current, cued and selected IDs plus playing and liveStatus. refreshMarks still refreshes the header every time. It then compares a fresh snapshot with the stored one and returns early if they are equal. It re-walks the rows only if some ID in the old or the new snapshot is one of this card's rows. Checking both snapshots matters, because a row losing its mark needs clearing just as much as a row gaining one. The stored snapshot is then replaced.

Including playing and liveStatus in the snapshot means a transport change re-marks the row that holds the current item. syncRows rebuilds the rows, so there I call refreshHeader and the unconditional path, applyRowMarks, directly. applyRowMarks also records the snapshot, so it cannot go stale. The header needs the new member, its struct with a defaulted operator==, and a declaration for applyRowMarks. A test should check three things: a cue change between two other cards leaves this card's rows untouched, moving the cue off this card clears its old row, and a play toggle re-marks the current row.